Several move files each keep their own private copy of the same small tree-link helpers: reading a link cell as a node label, and rewiring a parent's child entry. The copies can drift apart and must be kept in step by hand. They should be defined once and shared, with no change to what any move does.

This file defines its own `link` and `replaceChild` for reading a tree matrix cell as an int label and for swapping one child entry of a parent. Another move file has identical copies plus an `otherChild` helper, and a third file has another `link`. I'm moving all three into the shared tree utility source, declaring them in its header, and deleting the local copies. In `guidedRegraft` the sibling is currently computed with an inline ternary over `child1`/`child2`. I'll replace it with `otherChild(tree, p, j)`, which returns the same value: child2 when child1 equals j, otherwise child1.

The local copies probably sit at file scope, and one is inside an anonymous namespace, so duplicate external definitions are not the concern. The risk is that they diverge over time. Each file that drops its copy needs the header included, and I still need to check that. Behaviour should be unchanged, so the existing move tests, plus a check that the regraft sibling matches, should be enough.